The undo steps for inserting items (New Item, file drop, paste) and for removing them (Delete, Cut) are two near-identical classes. Each keeps its own list of items, their places and a byte count, and each has its own undo, redo and discard code. They differ only in which direction counts as "done". Any fix to how detached subtrees are kept, put back or freed has to be made twice, and the two copies can drift apart. I want one shared implementation of this bookkeeping, with the undo, redo, cost and freeing behaviour of both steps left exactly as it is now.

Today TInsertStep records each new item and its place from tree.PlaceOf. Its Undo detaches the items in reverse order, its Redo reattaches them in order, and its Discard frees them only when the step is not done. TRemoveStep mirrors this. Remove detaches the item and stores the returned place, Undo reattaches in reverse, Redo detaches in order, and Discard frees when the step is done. Both carry the same three members and the same Empty, Touched and Cost. The real difference is one boolean: whether the command put the subtrees into the tree or took them out.

I plan to pull this into a common base holding m_items, m_places, m_bytes and a flag saying whether the items were inserted. It gets two private operations, one that takes the items out and one that puts them back. Undo and Redo then pick between them by the flag. The two public classes keep their names and their entry points, Add and Remove, so callers don't change. I considered a template or a runtime direction flag alone, but the loop order has to differ too. Undo walks the command's changes backwards and redo forwards, so each item finds the tree as its own change left it. Taking out inserted items therefore runs in reverse, and taking out removed items runs forward. Putting back is the mirror of that. Discard collapses to a single rule: free the items when done differs from inserted. That covers inserted items of an undone step and removed items of a done step.

There is one subtle point. In Remove the place now comes from DetachSubtree as an argument, so the byte count is taken after the subtree is detached rather than before. Before, SubtreeBytes ran first. I need to check that SubtreeBytes gives the same answer on a detached subtree. It probably does, since Cost already has to hold while items sit detached, but it needs a look. The base constructor becomes protected, and the derived ones take only a name. Any code constructing these steps with other TUndoStep constructor arguments also needs a look.

Tests should pin down several things. Undo then redo of a multi-item paste into the same parent should give identical order and places. Undo then redo of deleting several siblings, including adjacent ones, should also come back intact. Discard should free exactly the detached items in each of the four done/inserted combinations and leave attached ones alone. Cost should report the same byte totals as before for both kinds of step.